Delivering the collision queue allocates on the heap for every entry, because each queued block is copied into a fresh vector before its handler runs. Most blocks are tiny, such as a collision event's two pointers, so the allocation per delivery is needless cost in a hot path. Small blocks should be copied without heap allocation. Large blocks must still work, and the copy must still stay stable if the queue grows.

Right now DeliverQueue builds a std::vector<uint8_t> from queue.data + position, spanning size bytes, for every entry. The copy itself is needed: the handler may queue nothing, but a later growth can move queue.data, and the block handed to it must not move with it. But the vector means a heap allocation and free per entry, and typical blocks are tiny. Collision events carry two pointers. So I keep the copy and change where it lives: a small class with an inline 64-byte buffer, aligned to 16 so that handlers reading pointers or wider fields out of it get decent alignment. It falls back to an owned vector only when size exceeds that buffer. data() picks whichever is in use by comparing m_Size against sizeof m_Small, and size() reports the stored length.

I'm not reaching for a fixed array with an assertion. Nothing here bounds block sizes, so the large path must stay. I'm also not reusing one vector across iterations, because that would keep the copy's lifetime tied to a shared buffer. Edge cases: with size zero, memcpy is skipped and data() returns the inline buffer, which is harmless. A block of exactly 64 bytes stays inline. Everything that used block as a vector now needs checking to confirm it only calls data() and size(). A test should deliver blocks of 0, 64 and 65 bytes and check they arrive intact, including when the queue later grows.